A customer's log-out on disk runs as one opaque block of code. A crash host cannot tell which step it has reached or stop between steps, so nobody can check that a kill at any point leaves a store that is still the customer's or holds nothing of theirs. The steps need to be named, ordered and reachable one at a time.

Today logOutChatUser ends the session and then, inline, notes the log-out beside the store when the address digest is not empty. It then deletes the chat database, removes the widget files only if the store went, and empties the settings, dropping the note once they synchronize. Each step ignores what the disk refuses. The order matters: the mark keeps naming the customer until the last step. But a test cannot interrupt between steps or learn their names.

I'll turn the sequence into a constant list of named steps, each with a guard and an action on a small state holding the digest and whether the store went, in the same order as now. A static logOutSteps() returns the names so a crash host can report "step NAME" and kill after the Nth. The header comment should also say that a store the disk keeps stays theirs along with their files. Tests should cut after each step and check that the store is then either still the customer's or a visitor's empty store.